The main window still shows placeholders for the EDID, monitor, cable and CEC pages. It has no way to open the command terminal from the status row. The "Find IP" list is a bare tree that only hints at double-clicking. Users need these pages, a toggle for the terminal, and a usable discovery list.

At present frm_main builds only the timing, pattern and panel pages. Every other index falls through to build_placeholder. The discovery frame holds a plain QTreeWidget with IP and MAC columns and a hint label, so connecting by double-click has to be handled elsewhere, if anywhere. Nothing lets the user open or close the command terminal. I plan to build a real page at index 0 and keep it in page_edid_, because other code probably needs to reach it. Indices 4 to 6 get page_monitor, page_cable and page_cec, which I don't need to keep pointers to. I replace the tree with a discovery_list widget that takes the context. I also add an eye_symbol to the status row.

The eye behaves as a toggle. The window is created lazily through terminal_window(). It opens with open_beside_main when ctx_.terminal.loaded is false. Otherwise terminal_close runs and the window hides. I make both members public so other code can drive the same toggle. close_windows must also close frm_monitor_cmd_, guarding against the null it holds before first use. A test should check the eye's open/close toggle and that close_windows is safe before the terminal window has ever been made.